Relaxed JSON that comes in on a POS event gets classified and checked, but its content never reaches the order. Only strict JSON is imported. Every route and the message queue should read event text the same lenient way the importer does, so that relaxed events are kept and imported.

Today the message header says that text which is strict JSON keeps its value in Event, and that text which is no JSON becomes an unknown message with an empty text. In ProcessBrainPosMessage, text that was queued without its reading is first parsed strictly. Only if that fails is it parsed leniently, and then only to decide whether the event is skipped. The importer runs only when the strict parse succeeds. So an event like {OrderState:{}} is classified as an order and handed over, yet the order stays unchanged. The importer now reads with ParseLenientJsonText on every route, so the strict gate has no purpose any more.

I'll have the TPOSMessage constructor, and the queue's read of text without a reading, both use the lenient reader. The `importable` flag goes away. Text that is no JSON even to the lenient reader still becomes an unknown message with an empty text. I'll reword the constructor and SetEvent comments so they no longer mention strict JSON. The tests should pin down two things. First, a relaxed text with unquoted names, single quotes, a comment and a trailing comma is classified, keeps its Event and reads the order number. Second, a relaxed text queued as pmtBrainPosOrder actually changes the order number.